Writing a grid file with a seat coordinate equal to one of the few largest finite doubles, such as the largest double itself, produces a file that cannot be read back. Its 15-digit text rounds past the largest double. Writing should refuse such values up front and name the part, seat and axis, just as it already does for non-finite values, so that no unreadable file is ever produced.

Today AppendSeatLine relies on FormatFilePattern throwing NumberFormatError, and that happens only for values that are not finite. A finite value at or very near the largest double formats without complaint. At 15 significant digits its text becomes 1.79769313486232e308, which lies beyond the largest double, so ParseFileNumber rejects it on read. The fuzz check in CheckPatterns assumes every written pattern reads back as finite, so it would trip on these too. Catching the exception after writing cannot catch this case, because nothing throws. I want a predicate that says whether a value's text will read back. It is false for non-finite values and true below 1e308 in magnitude. Otherwise it looks at the 15-digit decimal text and checks whether the point position is below 309 or the digits compare below "179769313486232". The seat writer checks this before formatting. It refuses with "too large a number for a grid file" when the value is finite and keeps "not a finite number" otherwise.

CheckPatterns should then expect a throw for values the predicate rejects. The round-trip fuzzer must accept a GridFileError beginning with "Part " from GridFileBytes. The test should cover zero, negatives, 1e308, ±1.79769313486231e308 reading back, and nextafter(max, 0), ±max, infinity and NaN not reading back. For finite cases it should also confirm that ParseFileNumber agrees with the predicate.